The header comment on the server record is out of date. It says `run` keeps the `Loop` and the `Listener` in its own frame, and it lists only the listening socket and the accept completion. The comment should say where both really live for the whole run, and name the retry timer.

The comment now says `run` owns the `Loop` and the `Listener` in its frame, and that the listener is just the listening socket plus an accept `Completion`. The listener's own header says otherwise. The record lives in the frame of `listenAndRun` in server.cpp, which `Server::run` calls, for the whole run of the loop. It also has two completions: the accept and the retry timer. It is declared there before the loop, so the ring goes down first. I am rewriting the server comment to match that. The alternative is a vaguer "somewhere under `run`", but that leaves readers guessing which frame the `listener` pointer refers to.

The claims that stay true I keep as they are. `listener` points at the record while the loop runs. When `run` returns, the ring has gone down. The listening socket stays open until the process ends. Connections own themselves and the server only links them. I also rewrap the move sentence.

This is comment-only, so no behaviour changes and nothing new needs testing. I should still check that server.cpp really declares the listener before the loop inside `listenAndRun`.